When the notebook cannot read the data file, cannot save a day, cannot make its dated backup copy, or cannot write the settings file, it only says that it failed. Users cannot tell a missing folder from a read-only file, a file that is too large, a missing permission, or a name that is a folder or device. Each of these messages should end with a short reason line saying why. Separately, on a nearly full stick, saving a day should still succeed when there is room for the new file but not for both the copy and the change.

Today the failure messages carry only what happened and the path. `tellUnreadable` takes just the path. `chooseFileToOpen` asks `TextFile::exists`, which returns a yes or no, so the refusal of a pipe cannot say that the name is not a regular file. The settings messages are built in `tellAppSettingsFailure` from the settings path and the consequence alone, and the prompts only test whether `saveAppSettings` succeeded. The cause of whatever failed is lost before any text is built, so the fix has to start at the file layer. Each read and write has to return a result that carries a reason, such as gone, not regular, read-only, too large, bad name or already exists. The text layer then turns that reason into Japanese.

I could build the reason wording separately in each prompt. That would drift, so I'll put it in one place that appends "\r\n理由: " and a fixed sentence to the message it is given. Every call site in `DataFilePrompts` wraps its existing text in that helper. For the failed day save, the reason line comes after "入力した内容は画面に残っています。". For the settings file it follows the consequence line. For the backup failure it follows "記録の保存はこのまま続けます。". `DataFile::commitDay` has to return the reason next to the outcome. Its tests then read `.outcome`, and anything else that calls it still needs a look.

The sentences I expect in the tests are these. A missing file or folder gives "ファイルかフォルダーが見つかりません。". A pipe or folder gives "通常のファイルではありません（フォルダーや装置など）。". A read-only file gives "ファイルが読み取り専用になっています。". A file over the limit gives "ファイルが大きすぎます。". A folder without write rights gives "このファイルかフォルダーを使う権限がありません。". The row called "a full disk" really runs into a file size limit, and its reason is "too large" rather than "disk full", so I'll rename it "a size limit". The way the backup test blocks the copy should come out as not regular. The other failure tests ask for the reason each case maps to.

The second need is ordering. If the copy of a 400 KB file is made first, a 1 MB stick holds the old file, its copy, and the temporary file of the all-or-nothing write. That is roughly 1.2 MB, which does not fit. If the change is written first, only the old file and the temporary exist until the rename. After the rename the old space is free and the copy fits. So the change has to go first and the copy after it. The copy still keeps the file as it was before the change. A copy that then fails is still only told once and does not undo the save.

To pin this down I'll add a test on a small mounted file system of 1024 × 1024 bytes. It fills the data file with day lines until it reaches 400 KB and points the app folder at the stick. After the save it checks three things: there is no message, the file holds the old lines plus the new day, and the dated copy holds exactly the old lines. The test is skipped where such a file system cannot be mounted.

The existing backup tests spell out names like "d-2000-11-06.zel". I'll have them ask `DatedCopy::copyName` for the name instead, so they check the content rather than the naming scheme. The new test builds its copy path from `DatedCopy::folderIn` the same way. The tests for the summary page and the settings file now expect a reason line too, so the new wording is asserted everywhere a user sees a failure.